Two problems need fixing. First, the "save changes?" question at close depends on a changed flag that the caller passes in. That flag can disagree with what the file commands just did, so a text that was just loaded or saved can still be treated as changed. Whether a text is changed should follow from its first edit after a load or save. Second, the message box interface's name collides with the MessageBox macro from winuser.h, which blocks a Windows build.

Today FileCommands::MayClose takes a bool changed from its caller and asks to save only when that flag is set and the text is not empty. Neither Load, LoadFile nor Save records that the text now matches a file, so the caller has to keep its own notion of "changed" in step with commands it does not run. I want the text area itself to own that state. TextArea gets Changed and SetUnchanged. LoadFile calls SetUnchanged after SetText, and Save calls it after a successful write. MayClose then reads text_area_.Changed() and takes no argument. A failed or cancelled save leaves the state alone, so closing still asks. The empty-text shortcut stays as it is.

Every TextArea implementation has to provide the two new members. The Qt one probably maps them to the document's modified flag, which still needs a look. The main window's close handler must stop passing a flag. The tests should check that Changed() is false after a load and after a save, and the MayClose table should set the state through SetUnchanged instead of passing it in. Separately, I'm renaming the interface to MessageBoxService, because winuser.h defines MessageBox as a macro. That means updating QtMessageBox, ConvertCommand, the messages helpers, MainWindow's constructor and the test harness that builds it.